Stock codes can now include letters, such as 130A, but the listings grid still treats every code as a plain number. Letter codes show up as meaningless digits and sort in the wrong place. Codes should appear exactly as written. The default order should put 130A between 1301 and 1332. Market names should come from the loaded matrix instead of one fixed table.

Right now CGridListings::DrawCell prints column 0 with "%04u" on CodeOfKey(key). That works for four-digit numeric codes but turns an alphanumeric code into a number that nobody recognises. The default branch of Sort() orders rows by the raw SecurityKey. However a letter code is packed into the key, that numeric order probably does not match the order people write codes in, so 130A would not land between 1301 and 1332. Both market-name paths, the column 1 sort lambda and the cell text, call the global MarketName, which ignores which matrix is loaded. The report, quote-text, stocks-grid and main-frame code are moving to shared helpers at the same time. I want one formatter and one ordering so that every view agrees.

So the code cell uses FormatStockCode, and the default sort uses SecurityKeySortKey instead of the key itself. Market names come from MarketNamingOf(matrix_). In the sort lambda I capture the naming by value once, rather than looking it up for every comparison. Other callers of MarketName still need checking. Tests should pin down three things. Numeric codes should still show four digits, as they did with "%04u". A letter code should show as written. The default ascending sort should give 1301, 130A, 1332. The market column should show the name the matrix supplies.